The SQL tokenizer's main loop has grown into one long if/else chain. It reads every kind of token inline, with an error exit for unterminated comments, strings and name quotes, empty or NUL-containing quoted names, E'…' strings and $$ strings. It is hard to read and to extend. The TOP handling has the same problem: the compound-member bound is computed inline in a function that already does a lot. I want both broken into small, readable pieces with behaviour unchanged: the same tokens, the same error messages, the same positions, the same TOP-to-LIMIT placement.

Today `tokenize` walks the string and, for each start position, picks the token kind in a single if/else ladder. It handles whitespace, line comments, block comments, single-quoted strings with doubled quotes, quoted names via `quotedNameEnd`, numbers, words, the unsupported $$ and E'…' forms, and punctuation with its two-character operators. Each failure writes its own message with `.arg(start + 1)` and returns false on the spot. The logic is fine. The trouble is that every branch mixes how far to advance, what kind to record and how to report, all inside the loop that also tracks depth.

I plan to move "how far does the token at start reach, and what is it" into one function, `tokenEnd`, which returns the end index or -1. The harder kinds get their own helpers: block comments, strings, quoted names, words, punctuation. A small `unreadable` helper fills in `*error` with the 1-based position and returns -1. This keeps every message identical to today's, since each helper passes the same literal text and the same start. Returning an index instead of a bool keeps the loop simple: call `tokenEnd`, stop on a negative result, and otherwise build the Token exactly as before. I'm not reworking this into a class or a table of scanners, because a plain chain of early returns in one function mirrors the present order directly. Order matters here. Line comments must be tested before punctuation so "--" isn't read as two minus signs, and numbers starting with "." must come before punctuation.

Some edge cases need care. The E'…' check reads `s.at(start)` after scanning the word, as the old code read `c`, and it still needs the word to be exactly one character long. The $$ case only errors when `dollarTag` is positive; otherwise `$` falls through to punctuation. Because the $$ branch returns before setting `*kind`, I initialise `kind` to `Tok::Punct` in the loop so it is never read uninitialised. It isn't used on the error path anyway. `punctEnd` compares the two-character slice just as before, including at the string's end, where `mid` yields a single character.

In `handleTop`, the scan that finds whether the select belongs to a compound select, and where its member ends, becomes `memberEnd`. It walks from `scopeStart` to `scopeEnd` at the select's depth. Any compound operator sets `*compound`, and the first one after `sel` becomes the stop. `handleTop` keeps its own `compound` flag, seeds it with false and passes it in, then uses the returned bound for `lastSigBefore`. I have to be careful that the flag is still set by operators before `sel` as well, since the old loop began at the scope start, and the extracted one does too. The local `begin` and `end` disappear from `handleTop`. I need to check that nothing later in it still reads them.

Other files are getting similar extractions (the not-null subquery check, result-field reading), so this fits a general tidy-up. I see no callers of these helpers outside this file.

Tests should pin down behaviour, not structure. Each error message should appear with the right position: an unterminated block comment, an unterminated string, an unclosed name quote, an empty quoted name, a quoted name containing NUL, E'x', and $$…$$. The token kinds and text should stay the same for a mix of operators like <>, <=, || and a lone $. For TOP, both a plain select and a compound select should be covered, where the member's LIMIT lands before the UNION. In the compound case, the outcome should match today's behaviour, including the derived-table case the comment describes.